When F10 opens the menu bar and the user picks a command with the arrow keys and Enter, or leaves the menus with Escape, the keyboard focus does not go back to the control they were in. Ctrl+O and Alt leave the user where they were, so F10 behaves differently, and a keyboard or screen-reader user loses their place. This should hold whether the command's box is closed with Enter or with Escape. F10 should still open the first menu, and afterwards focus should return to the control that had it. A test should cover these paths.

In FrmMain::setUpKeyboardAndReaders, the F10 QShortcut does two things when the menu bar has actions. It calls menuBar()->setFocus(Qt::ShortcutFocusReason), and then it makes the first action active. The focus call is the problem. Keyboard focus moves onto the menu bar itself, so after Escape, or after a command whose box then closes, the window's focus widget is the menu bar or whatever Qt falls back to. It is no longer the text box or list the user started from. Ctrl+O gets this right because it never moves focus at all.

Setting the active action on the menu bar probably opens the first menu as a popup, and a popup takes the key presses while focus stays where it was. That is how Alt navigation leaves the user in place. So I plan to drop the setFocus call and keep only setActiveAction on constFirst(), still guarded by the check that the action list is not empty. The other option would be to remember the focus widget before F10 and restore it after every command and on Escape. That needs hooks on each path, and it would be fragile with modal boxes that close at different times. Not stealing focus in the first place is simpler. I'll rewrite the comment above the shortcut to explain that the popup takes the keys while the focus stays put.

There are some edge cases. Some styles keep the menu bar highlighted after the popup closes, so leaving the menus can take a second Escape, or an Escape sent to the bar itself. The test has to handle both cases and then assert that no popup is open and the bar has no active action. Modal boxes matter too. A message box from Info > Description > Mode, and the file dialog from File > Open, each take focus while they are open, and closing them must still land back on the starting control, whether they close with Enter or Escape.

The test is menusGiveTheFocusBack. It opens a file so there are rows and text boxes, then runs four paths from different starting widgets. The first is plain Escape. The second goes Right, Right, Return to the Mode box and confirms with Enter. The third opens the file dialog and cancels it with Escape. The fourth opens the file dialog, types a real game path into fileNameEdit and presses Enter. The opening path must run last, because a newly opened list greys the boxes out. Modal answers are queued with a zero-delay timer before the Return that opens the box. If the keys do not close the box, the answer closes it anyway, so the test cannot hang.

For the assertion I compare h.window->focusWidget() and not QApplication::focusWidget(). On the offscreen platform no window becomes active again after a modal closes, so the application-wide focus widget would not show the answer. QTRY_VERIFY2 absorbs the event-loop delay after the box closes, and path.what names the path that failed.

The test should also check that all three modal answers actually ran, and that the list count is 2 afterwards. That proves the entered name really opened the second file, so the last path did more than return focus. Before each path the window is reactivated and the starting widget is given focus, which is verified, so each path starts clean.